Recording a register entry currently makes the clerk wait on the disk at more than one point, and the version stays outside the chain until someone seals. Generate should wait less and link the version as it is recorded. It must still hold that any entry number reported to the clerk survives the server being stopped abruptly right afterwards. A fault test should prove this guarantee.

Today addEntry reserves the number in its own transaction, which commits without waiting for the disk. The entry itself then commits synchronously, and the server writes its log in order, so the number is safe once the entry is. The version row waits outside the chain until a seal links it. I want the version linked as it is recorded and the entry's own commit not to wait. Durability then moves to what follows the entry: a short follow-up step that waits for the disk. Because the log is written in order, when that step is safe the entry before it is safe too. The connection layer gets a way to run a batch and then a follow-up in its own transaction. The follow-up never undoes the batch, runs only after a batch that went through, and reports its own outcome. The storage probes for the new server functions so it can work against a server that lacks them. How addEntry treats a failed follow-up still needs a look; it probably must not report the entry as safe.

The fault test records twenty entries with an identity composer and collects the reported numbers. It halts the cluster immediately after the last one, resumes it, and opens a fresh connection, because the old one is gone. Then it checks that every reported number is still there with a linked version, in id order. The last entry is the edge case: nothing commits after it except its own follow-up, so only that waited commit can keep it.